Password fields in the new-password dialog and the update proxy settings are plain edits. Reading or setting their text leaves unwiped plaintext copies in memory. They should use the password edit, which hands the typed text over and takes a stored password without leaving copies behind.

Today `TPasswordEdit::Secret()` goes through `GetText()` into a `String`. It builds the `TCSecretString` from `c_str()`, so it stops at the first NUL and ignores the real length. It then wipes only that one `String`. Whatever copies `GetText()` makes on the way are left as they are. There is also no way to put a stored password into the edit except `SetText` with a plain `std::string`, which is what the proxy settings frame does now. I plan to read straight from the `QLineEdit`: take one UTF-8 `QByteArray`, assign it with its explicit size, and wipe it. When `Handle()` is null, the widget does not exist yet, so I fall back to `FText`.

A new `SetSecret` wipes `FText` before assigning. If the assign has to grow the buffer, the old contents would otherwise stay in freed memory. It then calls `ApplyText`, which probably pushes `FText` into the widget; that still needs a look. With these two calls in place, the dialog's `PasswordChange` and `FormCloseQuery` and the proxy frame's `load`/`save` can move off `GetText`/`SetText`. A test should check that `SetSecret` followed by `Secret` round-trips by length, both before and after the handle exists. It should also check that the OK button is enabled only for matching passwords of at least the minimum length.